Turning a subset number into its links gets slower as the number of links grows. Each call walks the links one by one from the start until it has placed all of the subset's ones. With many links and a small group, or a group covering almost every link, that is close to a full pass over every link for each call. Building a link-subset numbering for a group of size one, or one short of all links, also fills a count table it never needs. The cost per call should stay small for large link counts, and the results must not change.

Today `SubsetLinks::Unrank` starts at link 0. At each link j it compares the remaining rank with `Count(k - j - 1, r)`, the number of masks that have a 0 at j and r ones still to place. If the rank is below that count it moves on. Otherwise it records j, subtracts the count and decrements r. The only early exit is `rank == 0`, which places the last r links. So the work is linear in k, not in g. For a group like 65536 choose 2, most calls skip thousands of zero entries one by one. The constructor also always builds a k by (min(g, k − g) + 1) Pascal table, even when min(g, k − g) is 0 or 1. In those cases C(n, 0) = 1 and C(n, 1) = n can be computed directly, so the table is wasted memory that scales with k.

The fix is to search instead of step. For fixed r, C(k − j − 1, r) does not increase as j grows, and it is 0 from j = k − r on. So "the rank is below the zero count at j" is true on a prefix of j and false after it. The next link is the first j where it turns false. I gallop from the current j, doubling the step while the predicate holds, then bisect between the last true and the first false position. That costs about log of the gap instead of the gap, so a call costs roughly g·log k. A plain binary search over [j, k − r] would also work. Galloping is better when links sit close together, which is common when g is near k. Then the gap is usually 0, and the first check of `below(j)` settles it without entering the search at all.

Edge cases: the search's upper bound is `last = k − r`. There C(r − 1, r) = 0, so the predicate is false and the search always ends inside range. I keep positions in 64-bit so that `lo + step` cannot overflow near k = 2^31 − 1, and cast back to 32 bits only when calling `Count` or storing the link. After the search, or when `below(j)` is false at once, the rank drops by the count at the found j. Then j moves one past it for the next one. The `rank == 0` shortcut stays as it is.

For the constructor I compute m = min(g, k − g), and when m ≤ 1 I leave `columns_` at 0 and build no table. `Count` then has to answer r = 0 and r = 1 without the table. That still needs a check in its definition, probably in the header. The overflow comment keeps its bound, now stated in terms of m.

A test should pin down that unranking s + 1 gives the lexicographic successor of the mask for s. It should also check that mask 0 has no predecessor and the last mask has no successor. The cases should cover groups too large to list: g = 1 and g = k − 1 with no table, g = 2 and g = k − 2 with a small table, and a moderate case like 30 choose 12.